The master library's logging is noisy by default. Every fuzzer and test that exercises it has to install its own do-nothing sink just to keep output clean. Logging should stay silent unless a caller deliberately installs a sink, so harnesses no longer need this boilerplate.

Right now each fuzz entry point calls SetLogSink(&Quiet) on every input, and the bring-up and network fixtures install Quiet in SetUp and reset to nullptr in TearDown. That pattern implies a null sink currently means "print somewhere", probably stderr. So every harness carries its own copy of the same empty function. I could move one shared Quiet into a test helper, but that only hides the symptom. Library users would still get unsolicited output. Instead I want a null sink, the default, to mean output is dropped.

With that, the Quiet helpers, the fixture SetUp/TearDown overrides and the unused master/log.h includes can go. EmulatedBringUp collapses to a plain ::testing::Test alias. I'll also sort the includes. The collecting test then restores nullptr rather than Quiet, which becomes equivalent. The logging implementation itself needs a look so that a null sink is truly a no-op. A test should pin that nothing is emitted with no sink installed, and that a collecting sink still receives lines.